A REAL stored in a SQLite DECIMAL column reads as its shortest decimal, or as a double when that shortest form has more than 38 digits. The double nearest 1e38 (and its negative) therefore comes back as a double. Yet its exact value, 99999999999999997748809823456034029568, has only 38 digits and fits a Decimal. Such values should read as that exact Decimal. Only values that fit neither way should stay doubles.

Today the SQLITE_FLOAT and SQLITE_TEXT branches share one path. A float is turned into text with `plain_text` and handed to `Decimal::parse`. When the parse throws, the value is not read as a Decimal. The existing test case that maps 1e38 to the double 1e38 shows that such a value reads as a double. For 1e38 the shortest form is a 1 followed by 38 zeros, which is 39 digits, so it fails the parse. Its exact binary value, though, is 38 nines-and-so-on digits and would fit.

I'll split the float branch off and give it a two-step conversion: the shortest decimal first, then the exact value. Writing out the full binary expansion in general isn't worth it. The exact value always has at least the decimal places of the shortest form. It also has as many digits before the point, unless rounding pushed the shortest form up to a power of ten. So the only value that gains is a whole number near 1e38, and a whole number below 2^127 converts exactly through int128. I'll check `trunc(d) == d` and `fabs(d) < 0x1p127` before the cast so the cast stays in range. The result goes back through `Decimal::parse`, probably so the 38-digit limit is still enforced. The text branch keeps its parse-or-fall-through behaviour.

The tests should pin ±1e38 to the exact decimal. They should also keep 1.0000000000000002e38, which has 39 digits both ways, as a double, and leave the existing cases unchanged.